Two writers settle a "refused" lock attempt each in their own way. LibraryFileLock asks once whether the folder refuses every lock, then treats the refusal as busy or unavailable. AtomicFileReplacement has its own inline condition. This duplicated judgment can drift between the two. The rule should live in one place beside the lock code so both writers decide refusals identically.

Today LibraryFileLock's retry loop calls AdvisoryLock::tryExclusive. On `refused` it fills a local std::optional<bool> from AdvisoryLock::refusesEveryLock(folder), and only at the first refusal. It then turns the refusal into `unavailable` or `busy`. AtomicFileReplacement's constructor writes the same decision as one condition, failing with EBUSY when the attempt is busy, or when it is refused and the folder does not refuse every lock. Both express one rule: a refusal is a held lock where the file system locks at all, and no lock to be had where it refuses every lock. Keeping two spellings of that rule invites them to disagree.

I'll add a static helper on AdvisoryLock that takes the attempt, the folder and an optional<bool>& cache. Any attempt other than `refused` comes back unchanged. A refusal asks refusesEveryLock only while the cache is empty, then maps the refusal to unavailable or busy. I pass the cache by reference rather than memoising inside AdvisoryLock, because the answer belongs to one writer. The loop in LibraryFileLock must reuse it across retries, so the probe file is made once. AtomicFileReplacement just passes a fresh optional and compares the result with busy.

The header comment that points at refusesEveryLock should point at the new helper. In LibraryFileLock, the folder string can be computed before the loop. A test should pin down four things: taken, busy and unavailable pass through untouched; the probe runs only once over repeated refusals; a refusal becomes busy when a fresh file can be locked; and it becomes unavailable when none can. A hook that replaces the lock call can probably simulate these cases.